The picture grid looks soft on high-DPI screens because it is drawn at ordinary pixel density and then scaled up. Several everyday interactions are also missing. You cannot drag picture files from the file manager onto the grid. Ctrl with the mouse wheel does not zoom. Nothing shows that the app is busy while large pictures load or the canvas is rebuilt. The window does not report the current zoom. The wanted behaviour: the grid renders sharply at the screen's real pixel density. Dropped local files land in the cell under the pointer, and any extra files fill the next free cells. Ctrl+wheel zooms in and out. A busy cursor appears during long work. The status bar shows the zoom level.

Today the view sizes its off-screen canvas from `grid::ScrollTotal` of the zoomed cell size, in device-independent pixels. It `BitBlt`s the block at the scroll position one to one into the viewport. Hit testing in `OnLButtonDblClk` also works in those logical pixels. The canvas size limit comes straight from `platform::ScreenSize()`. With a device pixel ratio above one, the canvas therefore has fewer pixels than the screen area it covers, so Qt upscales it and everything blurs.

I want the canvas itself to hold device pixels. I'll add a `Ratio()` helper that reads `devicePixelRatioF()` and falls back to 1.0 when the value is not positive. A `DeviceTotal()` helper will compute the grid's size through `grid::DeviceTotal` using that ratio. `MakeCanvas` then compares that total against the screen size converted to device pixels. The conversion has to happen once, before the loop, so that the "smallest canvas" check uses the same units. Scroll sizes stay logical, so `UpdateScrollSizes` converts the device total back with `grid::ToLogical`. In `OnDraw`, the source rectangle becomes the viewport size converted to device pixels, taken at the device-converted scroll position. It is stretched onto the logical viewport rectangle, which is one to one in real pixels, hence `StretchBlt` in place of `BitBlt`. The alternative would be to keep a logical canvas and let the painter scale it, but that is exactly what blurs today. Hit tests must convert both the point and the scroll offset to device pixels before calling `CellAtPoint`.

For drag and drop I'll enable drops on the widget and on the viewport. `dragEnterEvent` and `dragMoveEvent` accept only when the MIME data carries at least one local file. Plain text and web URLs must be refused. A new `PlaceFiles` method takes the paths and an optional point. When the grid is empty or has no cell size yet, the point means nothing, so it is ignored and the zoom resets to 0, as the double-click path does. Otherwise the point picks the first cell, and the document's multi-picture placement fills the rest. I'll rebuild the canvas only if something was placed, but emit `gridChanged` either way so command states refresh. The open dialog's filter list moves into a shared picture-file header, so it probably lives beside the document's loading code now.

Ctrl+wheel should zoom, and a plain wheel must keep scrolling through the base class. High-resolution wheels send small angle deltas, so I'll accumulate them in a new `m_pendingWheel` member. `grid::WheelNotches` turns the accumulated value into whole notches. Each positive notch calls `OnZoomIn` and each negative one calls `OnZoomOut`.

A `zoomChanged` signal goes out from both `RebuildCanvas` and `StepZoom` so the frame's status pane can show the percentage. The frame wiring and the Ctrl+plus, Ctrl+equals and Ctrl+minus accelerators still need their own changes elsewhere. A `BusyCursor` guard wraps `MakeCanvas` and each placement path.

Tests should pin down the following:
- A drop of red, blue, red at (75, 20) on a full three-column grid puts red at (1,0), blue at (0,1) and red at (1,1), and leaves (2,1) empty.
- Text drops and web-address drops are refused.
- A first drop into an empty grid asks for the cell size once and resets the zoom.
- Pixel checks hold when the suite runs again with a scale factor of 2.